The Samba integration tests read the controller's database one attribute at a time. Every read starts a separate ldbsearch run, and each run opens the database again. A test that checks several attributes of one object, or the same attribute across many objects, pays that cost over and over. This makes the suite slow. Tests need a way to fetch several attributes, or several objects, in a single search, so they can check whole entries and subtrees with far fewer tool runs.

Right now SambaValues runs Ldbsearch with base scope and one attribute. It parses the LDIF, requires exactly one record, and returns that attribute's values. Nothing else can get at the parsed entries, so a caller that wants four attributes of a GPO, or the gPLink of every OU, has to call it once per attribute and per object. Each call is one ldbsearch process, and that process opens the database each time, so that is where the cost comes from. SambaDescriptor also calls SambaValues for the domain's objectSid on every call, even though the SID does not change during a run.

I'll split this into layers. SambaSearch takes a base, scope, filter and attribute list, and returns every parsed entry. If parsing fails it returns an empty vector. SambaEntry runs a base search and returns the single entry, or a default Entry with no DN when there is not exactly one. SambaValues then becomes a thin wrapper over SambaEntry, so existing callers keep the same results. I'm exposing whole entries instead of adding a multi-attribute variant of SambaValues. That way callers can search with one-level or subtree scope, for example to list a GPO's User and Machine children, or to map every domain and OU to its gPLink. I'll cache the domain SID in a function-local static inside SambaDescriptor. The domain is fixed for the test run, so reading it once is enough.

The header needs the ads backend include and comments on the new functions. The GPO test should switch to one entry fetch and one one-level search. It should still check that both children exist, comparing the sorted cn values to Machine and User.